A signature dictionary can be loaded from an existing PDF and its byte range matched against a revision, and that is all it does. It cannot sign and it cannot verify. A document cannot get a new signature written into an incremental update. An existing signature's covered bytes cannot be checked against its /Contents either. The signature dictionary needs to be writable into an update, with a reserved hole that the CMS signature fills once the file is finished. It also needs to verify stored signatures, giving distinct outcomes for "verifies", "does not verify", "no range" and "no usable /Contents". Signer name, location, reason, contact and signing time must be recordable.

Right now the class only reads. Load fetches the dictionary, MatchVersion tells which revision the second byte range reaches, and ClearData drops the dictionary. There are already fields for name, location, reason, contact, time, the four-int range, the offset of the /ByteRange "[" and the /Contents start and end offsets. A comment also marks where the CMS object of a verification was meant to go. The write and verify paths were simply never added. Several other pieces now depend on them: the field writer needs the signature's object number for /V, File gets incremental-update writing, and XRefs gets WriteOut.

Signing can't happen in one call. The byte range depends on the final file length, and the signature depends on every byte except the hole. So I'm splitting it into three steps. WriteOut(size) writes the dictionary with a placeholder range and a /Contents hole of `size` bytes. FixRange(end) overwrites the placeholder once the rest of the update is written. FillContents(cms) then streams the covered bytes in pieces into a CMSignature that the caller has already given a signer and run InitSign on, and it writes the result into the hole. Streaming keeps memory flat on large files. I'll declare CMSignature forward in the header and hold it in a unique_ptr, so the header doesn't pull in crypto headers. ClearData must reset _cms as well as the dictionary. WriteOut rejects a reserve below 3 or above 0x10000000 so the offsets fit in 32 bits. It also fails when there is no output, no XRefs or no document.

For verification I'm using an enum result rather than a bool. Callers need to tell a bad signature (1) apart from a missing range (2) and missing /Contents (3). A range that reaches past the end of the file counts as not verifying; it is not an error. GetCMS exposes the CMS object so the caller can reach the signer certificate afterwards. The object stays owned here. The text fields need a UTF-16BE writer with a BOM that turns characters above U+FFFF into surrogate pairs; I'll put it next to fz_loadunicode. FormatTime produces "D:YYYYMMDDHHmmSS+HH'mm'" in local time.

Tests should cover several things. FormatTime should be checked for a known instant, including a negative offset. fz_dictputunicodes should produce the right bytes for BMP and astral characters. A round trip should work: WriteOut, FixRange and FillContents, then Verify returning 0, then 1 after one covered byte is flipped. Verify should return 2 before anything is loaded and 3 without /Contents. A range that runs past the end of the file should return 1. WriteOut should reject reserves that are too small or too large.